When the motion server cuts a connection, or stops and comes back on the same port, the device stays "online" but reads nothing. The stream only resumes if the user takes the device offline and puts it online again. That is a poor experience during a live capture session. The device should notice the loss and reconnect by itself, without the user touching the panel. It should keep the chosen actor and ask for its header again. While it waits it should show the user what it is doing, with no message boxes.

The end-to-end fault test works around the missing recovery. Each FaultCase has an mReconnect flag, and the "cuts" and "cuts_mid_frame" cases set it. The playback loop calls Reconnect() whenever the server shows no open connection or the link is skipping after a 2^31-1 length. ServerStoppedAndRestartedWhileOnline stops the server and idles for 0.2 s. Then, after the restart, it calls SetOnline(false) and SetOnline(true) on the host. Both tests encode "the user must toggle online", and that is exactly what needs to stop being true.

The cause is that the link has no notion of a lost connection it should repair. Once the socket closes it just reads nothing. The fix belongs in the link and the device. The link finds the loss, traces "Connection to the server lost." once, and retries on a growing backoff starting from half a second. The device keeps its Status and Information current on the application's idle ticks. The headless host has to fire the UI idle tick in FireIdle and expose DeviceStatus and DeviceInformation, so this test can observe the device.

In this file the cut cases drop their mReconnect and mHeader overrides and fall back to the defaults. The loop condition narrows to `fault.mReconnect && skipping`. Only the 2^31-1 length case still needs a user reconnect, because the link legitimately discards the rest of that connection. I considered keeping `open == nullptr` in the condition as a safety net. I reject it, because it would hide whether the device really reconnects on its own. The comments on mReconnect and the loop must say the device handles cuts itself.

The restart test becomes the real check of the behaviour:
- Before stopping the server, record the count of loss traces and of message boxes.
- After the stop, wait for Status "Reconnecting", then idle 2 s so several retries happen quietly.
- Still nothing may be dispatched beyond what was on the wire, and the host must still be online.
- Exactly one loss trace is allowed, with no new boxes.
- Information must begin with one of the waiting texts: "connection lost, retrying in ", "server unreachable, retrying in ", or "connecting to 127.0.0.1:". Which one depends on where in the backoff cycle I sample, so I accept any of the three.

After the restart, nobody toggles anything; I wait for frames to arrive. I print how long the first frame took after the server came back, as a figure rather than an assertion, since timing on a loaded machine varies. The server must see exactly one header query, which proves the device asked again for the actor it kept. Status must return to "Online". Information must reach the frame-rate form and begin with "walk, ", which shows the actor survived the reconnect.

Edge cases I care about:
- A cut mid-frame must not corrupt accounting. The existing balance check (sent equals dispatched plus removed) still covers this.
- The retry must not spam traces; the one-loss-trace assertion pins that.
- Stopping and restarting on the same port relies on StartServer reusing the port, as before.
- The backoff's doubling and cap, the state machine, and the per-device idle handler are pinned in unit tests elsewhere. This test stays end-to-end and deliberately tolerant of timing.